The chart reader pulls a few bytes at a time from an archive entry, tens of thousands of times per chart, and every one of those reads goes through the virtual Read call even when the bytes are already sitting in the archive stream's read-ahead buffer. That per-call cost outweighs the copy itself. Small reads that the read-ahead can fully satisfy should be served without that call, while Read, Position and failure reporting keep behaving as they do today.

Today jArchiveInStream keeps its read-ahead as m_buffer with two private indices, m_bufferBegin and m_bufferEnd. Refill fills them from unzReadCurrentFile, Read copies out of them before inflating more, and Position subtracts the unread span from unztell64. Because the indices are private to the derived class and bound to m_buffer, the base jInStream cannot reach the buffered bytes, so every small read has to be dispatched virtually. I am moving the unread span into the base as two protected pointers, m_aheadNext and m_aheadEnd. Both are null for a stream that reads nothing ahead. A non-virtual inline ReadBuffered in jInStream copies straight from that span when it holds all count bytes, and otherwise falls back to Read. That fallback keeps refill, partial spans and failure in one place.

In the archive stream, Refill points the pair at m_buffer's start and at the end of the bytes unzReadCurrentFile returned. Read advances m_aheadNext and needs a cast of the pointer difference to uint32_t for std::min. Position uses the pointer difference. Because both paths move the same pointer, alternating them must not lose or repeat bytes. The test should interleave ReadBuffered and Read across the first refill, check that Position matches, and check that a ReadBuffered past the end still records kStreamReadError.